The network analysis stages compute their results and print them in the same call. The steady-state check, the structure analyses and the trophic aggregation all write straight to the report as they go. This means nothing else can reach their numbers: no test, no second output format, no later stage. The wanted outcome is that each of these stages computes into results kept alongside the other analysis arrays, and that the report is written from those kept results. The printed report must stay exactly as it is today.

Right now `checkSteadyState` takes the report stream along with the throughput, outflow and imbalance views, and prints as it checks. `structureAnalyses` prints a whole inversion-and-analysis pass, and it even lets a message from INV land before its own heading. `printLindemanHeading` plus `trophicAggregation` handle the trophic levels the same way. Because computation and printing are mixed together, the results only live in scratch arrays that later stages overwrite. I will split each stage into a pure computation that fills a member of the arrays (`a.steady`, `a.structure`, `a.trophic`) and a writer that renders it.

The order of the report has to be preserved exactly. Any INV message in the structure stage now has to be captured, so the structure code inverts into a string stream and keeps the text in a trouble field. The writer then has to emit it before the STRUCTURE ANALYSES heading, as it does today. Per-input vectors and exchange matrices need a place to live, so each input k gets its own column and matrix instead of the reused `a.v`/`a.C`.

The information and connectance printers currently derive their shares from `a.info`. I will compute those shares once with `indexShares` and pass them in, so they are also kept. In the Lindeman heading, the writer probably needs to cover what `printLindemanHeading` printed; that still needs a check. Other callers need the same rewrite: the migratory-input program and the cycle timing harness. A test should compare the full report text before and after the split on the sample networks. It should include a case where inversion emits a message, and it should also assert that the stored results match the values that get printed.